The main window has no recording page: it owns only the effect page and its plug-ins. Users cannot record or play back audio from the main window. The recorder page should live in the main window alongside the effects page, with its own lifetime. Because a recording must not be left dangling when the machine sleeps, the recorder also needs to learn when the system suspends and resumes.

Today CMainDlg holds m_effectPage, the effect tree, hotkeys and hotkey switch. It sets them up in OnInitDialog and tears them down in OnDestroy. I am adding a CEventHandlerRecord member right after the effect page, so it is built with the window and destroyed in reverse order. I also give it a RecordPage() accessor like EffectPage(). In OnInitDialog it receives the workspace, settings, data folder, a connected-card query, a disconnect callback and PulseAudioEngine::Create as the audio engine factory. OnDestroy uninits it right after the effect page. Passing callbacks instead of a CMainApp reference keeps the page loosely tied to the app.

For sleep, a separate logind watcher looks cleaner than polling or putting D-Bus code inside the page. I hold it as a unique_ptr to a forward-declared LogindSleepWatcher, so the header does not pull in the platform code. Its SleepComing and Resumed signals forward to OnPowerSuspend and OnPowerResume. One thing to check: the watcher is declared after m_recordPage, so it is destroyed first, and no signal can reach a dead page. A test should confirm that a suspend signal reaches the page, and that destroying the window with the watcher still alive does not crash.